Today the pair pricing for umaren and wide works only on the on-screen race sheet. It reads each horse's support rate back out of the label text and reads the pair odds from a table the sheet owns. That ties the analysis to the display, so it cannot price pairs for a race that was never drawn, and its tests have to fill in sheet labels. Pair prices should instead be computed from the race analysis data and the pair odds as read. The grids on screen should show the same numbers as before.

At present the pair price code takes a `RaceSheet`. `HorseForPricesOf` chooses `lblTanRatio` or `lblFukuRatio` depending on the bet type, parses the label text with `ParseNumber`, and asks `sheet.IsScratched(horse)`. The private `actual` helper takes the odds record from `sheet.PairOddsTable`. So the analysis layer includes `app/race_sheet.h` and depends on what the labels happen to contain. The pair fill code has the same shape: it writes into a `TextGrid` while it computes.

I'll switch the inputs to `RaceAnalysis` and a plain `PairOddsTable`. `HorseForPricesOf` will read the horse in `race.horses[horse]` and use its `scratched` flag plus `tanRatio` or `fukuRatio` via `.number()`. Those are shown numbers, so a rate shown as "-----" probably still comes back empty, the same as `ParseNumber` gives today. `actual` and `ComputePairPrices` will take only the odds table, not the whole race. The pair odds belong to the race as it was read, so any caller that has them can price pairs. I'll keep the odds table separate from the analysis struct instead of moving it inside. That keeps the function's dependency narrow and lets tests build odds on their own.

The odds parsing moves to `ParseOddsSingle` throughout. For umaren and the wide low bound, `.value_or(0.0f)` keeps the old behaviour where unparsable text counts as zero, so the later `*prices.actual != 0.0f` guard still skips them. A missing wide high bound still returns `nullopt`. A pair whose marked text contains the scratched text still returns `ScratchedPairPrice` before any parsing happens. I need to confirm that `ParseOddsSingle` treats a bare number the same way the old `ParseSingle` did.

Callers have to change too. The pair fill should build a list of `PairAnalysis` records on the race and stop writing cells. Drawing the grid and the recommended bets becomes a separate step. The model-price code should take the race. In the pair-fill tests, the odds go into a standalone table, and a `RaceAnalysis` is built from the sheet's labels with the stored options. The tests then fill, show the grids, and check that the cells match what they showed before: theoretical and actual values to one decimal place, deviation, support to three places, and the `ScratchedPairPrice` result for a scratched pair. The price-model tests should fill a `RaceAnalysis` directly, with no sheet at all.